The test sources no longer match the project's formatting rules. In one editor test file an include sits out of alphabetical order, and a couple of long initialisers and a range-for header run past the column limit or wrap in a way the formatter would not produce. The conversion tests have similar drift. The test files should look exactly as the formatter leaves them, so that format checks pass and later diffs stay limited to real changes. Test behaviour must not change.

Right now the include of QDir sits between QApplication and QCheckBox, which breaks the sorted include block. The cases array in FortyThousandCharacterTextsAreKeptThroughOpenAndSave has its first line too wide. The range-for over the two std::pair entries in LeavingTheInternalLinkChoiceGivesBackTheExternalLink also runs long. None of this affects what the tests do. It is layout drift, probably from edits made without running the formatter. So I want the formatter's output and no hand-styled alternative. I'll move QDir after QClipboard. I'll let the array break after the declarator, with the "=" leading the next line. I'll break the for header after the colon. The same pass reflows the other test file: the concatenated hex literals in the bitmap test, the cases vector, and the variant(...) calls.

The risk to watch is accidental semantic change in reflowed initialisers. The Case entries, their fields and member pointers (&TNData::Title and &TNData::Text) must stay identical. So must the adjacent string literals passed to QByteArray::fromHex, because splitting those over lines only works through literal concatenation. No new test is needed. The existing suites should pass unchanged, and a format check over the test sources should report nothing for these files.